When the same batch job (or the same shard of it) is started twice on one output folder, both processes write the same streams and chunk records and spoil each other's output. A second run on a share that is already running should be refused with a clear message saying which shard and folder are busy.

Today RunBatch works out the share and the stream stem and then starts writing into the parts folder. Nothing stops a second kelmar-cli working on the same share from doing the same at the same moment. Both would append to the same per-share streams and write the same chunk records. I want one process per share, held for the whole run, and I want the lock released by the OS when the process dies, so that a killed run does not leave a stale marker blocking the resume. A lock file per share in the parts folder, named from the stream stem plus ".lock", fits this: it is made when missing and never removed, and it is held exclusively for as long as a FileLock object lives. Different shards then get different lock files and can still run side by side.

The lock is taken in an optional right after the stem is known and before any stream is touched. I catch FileLock's KelmarError and add context to it: "Another kelmar-cli is running shard N/M" when sharded, or "this batch" when not, followed by the folder and a request to wait for it to end. The parts folder has to exist by this point, which probably needs a check. A test should hold an flock on the file for shard 1/3, expect RunBatch to fail with "Another kelmar-cli is running shard 1/3", and then succeed once the lock is released.